Sorting groups "by total, largest first" does nothing useful when no number field is being totalled: there is no total to rank by. In that case the groups should rank by how many lines each holds, largest first, so the sort still means something.

Today GroupOrder::BySum is documented as ordering groups by their total, largest first, and setSumField takes -1 to mean no field is totalled. Those two settings can be combined, and then BySum has nothing to compare. Whatever the sorting code does in that case is probably arbitrary or no better than key order. The natural measure when no field is summed is the group's line count. "Largest first" reads naturally as "biggest group", so counting lines fits that. I prefer it to forcing ByKey or rejecting the combination. It also saves adding a separate order value, since the count is simply what the sum becomes when sumField() is -1.

The header comments on GroupOrder and setSumField need updating to describe this fallback. The real work is in the sorting and grouping code, which still needs a look. It must use the line count when m_sumField is -1, probably for nested levels as well. Ties should probably still fall back to key order. A test should group unsummed records under BySum and check that the groups come out by descending line count. It should also check that setting a sum field still orders by the totals.